In normal mode the daemon clears the system and then only runs its event loop, so nothing manages the wired, wireless or soft-AP interfaces. Normal mode should manage the network from the configured wired name, wireless name and soft-AP list, just as monitor mode watches them.

Today startMode builds a NetworkMonitor with options.wired, options.wireless and options.softaps when monitorMode is set. Otherwise it calls cleanUpSystem and returns nullptr. That gap was left because the manager did not exist yet; the comment says so. Now that NetworkManager is available, normal mode should return it, built from the same three arguments after the clean-up, so the caller's existing ownership keeps it alive through the event loop and deletes it afterwards. I keep the clean-up before construction so the manager starts from a cleared system, and monitor mode stays untouched because it must change nothing. I also rewrite the comment to drop the "until the manager exists" caveat.

The caller probably tolerated a null result. That still needs a look, though a non-null object should be harmless. A test should pin down that non-monitor mode yields a NetworkManager, created only after cleanUpSystem, and that -m still yields a NetworkMonitor without any clean-up.